Finding typeface names during a font file search currently depends on the font system. For every candidate .ttf file the search writes a scratch font resource file and reads the face name back out of it. That ties the search to a FontSystem and a writable scratch path, and makes it slow and fragile. The search should read each file's typeface name directly. It should produce the same name a resource would carry, and an empty name for files that are not usable fonts.

At present, FontFileSearch::TypefaceName deletes any previous scratch file at m_resourcePath and calls m_fonts.CreateScalableFontResource on the font. It then reads the name back with ReadFOTFaceName and treats a RuntimeError as "no name". All of that round trip exists only to obtain a string that already sits in the font's own sfnt name table. The name-table reader is already being reworked so that its decoding works on plain byte views and name records rather than FreeType structures. SfntNames is moving into a shared header that a file-based reader can use. So I can call readSfntNamesOfFile(path) and, when it yields a result, take fullName. I reproduce the resource rule: keep at most 40 characters (MaxTypefaceNameLength), then cut at the first NUL. A nullopt result means the file is not a usable font, so the name stays empty. The per-search cache in m_typefaceNames and the m_namesRead count stay as they are.

Once that path is gone, FontFileSearch no longer needs FontSystem or a resource path. It gets a defaulted constructor, the two members go, and so do the FOT reader and font_system includes. The header comment should describe the new source of the name. The test fixture stops building a Linux font system and a scratch QTemporaryDir, and the ordinary-user test grants access to the root only. Tests should pin down a name longer than 40 characters being cut to 40, an embedded NUL ending the name, and a non-font .ttf giving an empty name.